The LAS writer's per-point `add()` is the hot loop of an export, and it is slower than it should be. Its common path can call out in two rare cases: when the output buffer fills, and when a scan angle falls beyond ±180 degrees or has no attitude. Those possible calls cost even the ordinary point. I want the common case cheaper, with output that stays byte-for-byte correct. The same records must come out, with the right scan-direction and edge-of-flight-line flags and header bounds across buffer boundaries, and rolls that went round must still get correct scan angles.

Today `add()` works out the scaled coordinates and then sets the flags of the previous record through `prev_flags_`. That record is still in the batch, because its direction and edge bits depend on the point now arriving. Only after that does it check `pos_ == batch_end_` and call `next_batch()` to flush. It then writes the record, taking the scan angle from the inline `las_scan_angle`. When the magnitude is over 30000 units, that function falls through to the noinline `wrapped_scan_angle`, which takes `std::remainder` by 60000 and returns 0 for NaN.

Both calls are rare, but each one sits inside `add()`. So the compiler has to keep values live across a call, and it saves and restores registers on every point. I want the ordinary path to call nothing at all.

My plan rests on one invariant: the batch always has room for one record. `begin()` calls `next_batch()` once, so the first record has space. `add()` writes its record unconditionally. The angle becomes a plain double from `las_scan_angle_units`, and a flag records whether it wraps, using `!(fabs <= 30000)` so that NaN counts as wrapping. Only after the record is in place, if the batch is now full or the angle wraps, does `add()` call one noinline `finish_rare(r, angle_units)`. That call rewrites the angle field with `wrapped_scan_angle` and moves to the next batch. The other option is to keep the flush before the write and mark it unlikely, but a call would still sit on the path. Merging both rare cases into one call after the write keeps a single cold exit.

Because the flush now happens right after a record is written, that record's flags are not yet known. So `next_batch()` has to carry the last record over into the new batch and point `prev_flags_` at the copy. I'll reword the comment on `prev_flags_` to say this, since it currently claims nothing is flushed between two calls except by `add()`'s own `next_batch()`. The bounds from `widen_bounds` must then count each record exactly once, whether it was carried or not. I still need to check how `end_batch()` and `close()` treat the carried record, and that the edge bit on the very last point is still set.

The first test should push enough points across several buffer seams. With 39-byte records, 100000 points is nearly four buffers. It uses 97 points per scan, so the seams land at arbitrary positions within a scan. Each record's X must equal `-k`, which catches any lost or doubled record. Byte 15 must hold 0x40 on even scans, where the angles fall, and 0x80 on the last point of each scan and on the final point. The header's max and min X, Y and Z must cover every record.

The second test pins down the wrapped angle. A roll of 10 gives -1667. A roll of 270 comes out as -45000 units and wraps to 15000. A roll of -200 gives 33333.3, which wraps to -26667. A roll of -180 is exactly 30000, which is not over the limit, so it stays 30000 without wrapping. NaN goes down the wrap path and comes out as 0. The test needs `<limits>` for the quiet NaN.